The operating mode is a bare number today. Bit 0 means event mode and bit 1 means offline (search). Every caller tests or flips those bits itself, with masks like `& 3`, `| 2` or `mode < 2`. That is easy to get wrong, and the intent is hard to read. The mode should be something callers can query and change by name: online or search, event or timebase. Each axis should change without touching the other. The number written to the settings file must not change, and a stored number should still be read by its low two bits.

Right now `OperatingMode` is a plain `uint8_t` enum with two free helpers, `isOnlineMode` and `isEventMode`. Everything else works on the raw bits. The renderer compares `(operatingMode & 3)` against `TimebaseSearch` and `TimebaseRecord`. A test expects `mode | 2` after going offline. Switching between record and search probably flips bit 1 by hand somewhere. Each of these spots re-derives the encoding, so one wrong mask silently breaks a view.

I'll keep the four named values as `OperatingModeValue`, so literals like `TimebaseRecord` still read naturally. `OperatingMode` becomes a small class built implicitly from those values. It offers `isOnline`, `isSearch`, `isEvent`, `isTimebase`, `toggleEventTimebase`, `toggleOnline`, `goOnline` and `goOffline`, plus `number()` and `fromNumber()` for the settings file. A wrapper is better than another pair of free functions, because the raw bit operations then live only in that class. `fromNumber` masks with 3 so that a stray high bit in a stored value still maps to a valid mode. Defaulted equality together with the implicit constructor lets existing comparisons such as `operatingMode == TimebaseSearch` keep compiling without a mask. Callers in the renderer, the link code and its tests need updating. One link test about going offline after a live recording is being dropped from that test file. Other users of the raw value still need a look.

The test should walk all four modes in a table. For each one it checks that `number()` matches the stored value, that `fromNumber` round-trips, and that `fromNumber(value + 4)` gives the same mode. It checks each predicate and its negation. It checks that each of the four changes lands on the expected mode and leaves the other axis alone. Going online from a record mode, or offline from a search mode, should be a no-op.